When a save fails and the tables are rolled back, every table whose rows differ from its file is read again together with the journal's changes, and the journal file is read once per table. Opening the data module also reads the journal twice: once to recover an interrupted save and again to apply it. A large journal makes rollback and startup slower for no reason. The journal should be read once per rollback and once per open. The two commit paths also repeat the same post-commit handling, and that should live in one place.

Today RollBack goes through every file position and calls ReloadTable on each one where DiffersFromFile is true. It also checks files_.Loaded() on every pass. ReloadTable runs LoadTable and then ApplyJournal(position). ApplyJournal calls FileCommit::ReadJournal each time and skips every table's changes that are not for onlyPosition. So a rollback that touches several tables parses the whole journal several times. In DataModuleCreate, FinishInterruptedSave runs FileCommit::Recover, and RecoverJournal reads the records there and then throws them away. ApplyJournal(0) then reads them again.

I plan to have ApplyJournal take the records and a per-position mask instead of reading the journal itself. RecoverJournal fills a caller's vector, and Recover hands it out through an optional out-parameter that FinishInterruptedSave passes up, so the open path applies what recovery already read. For rollback, ReloadTable becomes ReloadTables. It reads the journal once, loads each listed table, and applies the journal only to the ones that actually loaded. A table that fails to load does not stop the others, and the first load error is the one reported. The function returns true at once for an empty list, so a rollback with nothing changed never touches the journal. RollBack checks Loaded() once, gathers the changed positions, and makes a single call. As before, it ignores the error.

CommitTableFiles and CommitToJournal end with the same steps: roll back on Failed, mark the saved tables, then handle Unfinished. They differ only in whether they call MarkWrittenInFull or MarkJournaled. I'll fold those steps into one AfterCommit that takes the position list and a TdmFiles member pointer, and it replaces FinishedCommit. Tests should pin down three things. A rollback after a failed commit leaves every changed table equal to its file plus the journal. A load failure in one table still reloads the rest and reports that first error. Opening after a crash applies the recovered journal exactly once.